Setting a row from text (as kdctl set does) follows a plain decimal-integer rule, while the pages convert some edits differently. An area edge is typed in the display unit, but kdctl reads it as a raw control value. An edge beyond its key's range is refused, though the area page holds it within the range. The storage threshold text is in its target channel's unit, not stored thousandths. There is also no common way to get a control's text as the page writes it. The window and kdctl should accept and show the same text, with the same outcome.

Today EditSetting always runs ParseSettingInteger, so every edit's text must be the control value as a bare integer. Checked refuses any non-list value outside RangeOf. EditSettingValue returns Unchanged whenever the value equals StoredValue. StoredValue reads a Sys key with GetSys. That works for simple rows, but not for rows whose page converts the text itself. The area edges are lengths in the display unit, the area page clamps its rectangle rather than refusing, and the storage threshold is a decimal in its channel's unit. Through the shared path these rows either refuse good input or take the wrong number.

I don't want per-page special cases inside the shared rule, so each row describes itself. An optional ValueOfText converts typed text into the control value; a nullopt result still comes back as NotANumber. An optional TextOf renders the image the way the page writes it. A Clamps flag skips the range refusal, because the row's Apply holds the value within the keys' limits. SettingText gives the page's text for an edit with TextOf, and otherwise the integer from ShownValue, which is empty when a list has no selection. A row with Apply of its own also skips the "equal to the image" shortcut. The area rectangle goes out on every change, as its page sends it, and the sensor's read-back may differ. StoredValue switches to GetSysSigned, probably so that a Sys value that can be negative compares correctly and is not read as a large unsigned number.

The rows have to set these hooks: the edges get Clamps, TextOf and ValueOfText, the inflection row gets a signed TextOf, and the threshold gets both converters. Tests should pin down that an edge typed in mm or um becomes the right stored value. An edge beyond its key's limits should be held, not refused. Re-entering the same edge should still reach Apply. Bad text should give NotANumber. A list with no selection should give empty text. A negative Sys value should compare as equal to itself.